Today the posting record works out where each kind of base stands through its own file-level logic. It reads the Squish header count, the Hudson header size and the highest *.MSG number. The callers name a base by kind and path. Posting and recording should instead go through one message-base abstraction, so that each base kind's knowledge lives in one place.

At present begin_posting takes a Section kind and a `where` string. The record file carries its own base_position, which reads the Squish .sqd header count at a fixed offset, the size of msghdr.bbs for Hudson, and the highest nonempty *.MSG number in a directory. message_step separately knows that a Hudson message moves the position by a header size. run_section calls begin_posting and then post_hudson or post_fidosquish directly. This duplicates what the message-base code already knows. I want the header to offer a begin_posting that takes a MessageBase, so the base can report its own position and step. The header needs to include msgbase/messagebase.h for that.

I keep the kind-and-where overload because the text-message posting (Section::announce) is no message base. Its `where` is the announcement text that gets moved. The record still stores a letter per kind, so letter_of and kind_of map between the two. A dead run's record is then read back as a base or, probably, as the text message when the letter maps to Section::unknown.

Tests should pin down that each base kind reports the same position and step as before. That covers the Squish count, the Hudson header bytes, and the highest nonempty *.MSG. They should also check that the text message still counts as posted once its file is gone.